The image benchmarks have fallen behind the filter API. Resizing and rotation now take a typed interpolation value rather than a bare filter number, and the old named resize filter constants are gone, so the benchmark source no longer builds. The benchmarks should compile against the current signatures and measure exactly the same kernels they did before: Lanczos and bicubic resizes at 50 % and 200 %, and rotation by 17 degrees with nearest, bicubic and Lanczos sampling. Their labels should stay as they are.

BM_Resize reads its filter as an int from state.range(0) and passes it straight to ResizeTo. It compares against ResizeLanczos for the label, and the registration lists ResizeLanczos next to a literal 4 for bicubic. BM_Rotate17 passes its int mode to RotateTo. Its label treats 1 as nearest and 5 as bicubic, which is the sampler-style numbering that the old header described as one higher than the resize numbering. Now that the filter parameters are TInterpolation and the resize constants have been removed, none of this compiles.

For resize, I cast the range value with TInterpolation(filter), and use ipLanczos both in the label comparison and in Args. Google Benchmark arguments are integers, so the enumerator has to convert to int; it probably is an unscoped enum, and the build will confirm that. The literal 4 keeps meaning bicubic, because the nine kernels keep their order in the Filters table. For rotation I could renumber the registered modes, but then I would also have to rewrite the label mapping. It is simpler to keep the existing mode values and pass TInterpolation(mode - 1), so 1 maps to nearest and 5 to bicubic. The Lanczos case is probably registered as 9 and would map to ipLanczos; I still need to check that in the Rotate17 registration. I must not pass any mode that yields a negative value, because that would be outside the nine kernels.

A test should confirm that the file builds and that each benchmark prints the same label as before. The rotate cases in particular must still select nearest, bicubic and Lanczos, not a kernel shifted by one.